When the meter goes away, the serial port does not always notice. A failed read reported as a read error is ignored. A resource error that the hang-up check misses is cleared, and the port stays open as if nothing happened, so the link never starts searching again. Any real loss of the device should close the port, keep the reason and announce the loss. A line that is only backed up with pending writes must still keep the port open.

Today onError acts only on QSerialPort::ResourceError. It gives the port up only when hungUp() confirms the device is gone. Any other ResourceError is cleared and treated as a write the driver will take later. ReadError is not handled at all, so the error stays set. A read failure, or a hang-up the check does not catch, leaves a dead port open and the link waiting on it. I want to reverse the default. A ResourceError is a write backlog only when there really are pending bytes (bytesToWrite() > 0) and the device has not hung up. Every other ResourceError means the device is gone. A ReadError means the device is gone when hungUp() says so, and otherwise it is cleared.

I take errorString() before clearError(), because clearing probably resets the text. When the device is gone I still drain readAll() into m_leftover before close() and deviceLost. The test on the backed-up pty should check what matters now: after the writes and discards the port is still open. The old timing bound should go, together with the include it needed.